The risk text of the session panel does not match the summary. When a bet is held back by the table maximum, the panel prints a stand-alone banner sentence. The summary has its own line for the next bet. The opening of the risk text crams the system name, base stake and safe level into one sentence. The panel should speak in the summary's terms, so that a player reading both sees the same words for the same facts.

Today the risk text opens with one compressed sentence, of the form "Mein Fibonacci, base 1, SAFE LEVEL 0.". A held-back bet shows as a separate banner line: "Bet held back — table maximum of 2 units: the next stake is 4." The summary probably has its own phrasing for the same facts, so the two disagree. I want the risk text to reuse the summary's wording. It should open with a "betting system: <name>" line, then give a sentence of its own, "The base stake is 1 and the SAFE LEVEL 0.". The held-back case should read as the summary's next-bet line, with the banner's reason added in parentheses. I prefer this to keeping the banner and adding the summary line beside it, because that would repeat the same fact twice in one text.

The tests need to pin down the exact new strings. For the held-back case that is "next bet: 4 units, held back, so no bet is on show and the evening stops here unless the player continues anyway (table maximum of 2 units: the next stake is 4)". The "No bet is on show" sentence stays, and so does the absence of the expected-loss line. The held-back cell in the next-stakes table, "4: held back (table maximum)", also stays. For the custom system, the text must start with the system line and contain the base/safe sentence on its own line. The German test that checked the case of a count inside the old "covers … in a row" sentence is being dropped, which suggests that sentence changes too. The language test also has to set the engine language to German before building the panel, because the reused summary lines are probably translated through the engine rather than the app's translator.